Settings today are described in two places. The initial values live in the field initialisers and the Settings constructor, and the persisted keys are a separate list that only covers the options window's section. The two can drift apart, and a newer section of the settings file gets nothing saved or loaded through the key list. I want one description of every stored setting that covers its section, key name, initial value and how it is read and written. A fresh record, a restore of defaults and the written file should all come from that one description.

Right now `Settings` gets its starting values two ways: brace initialisers on each editor, plus a constructor that switches off a set of `Enabled` flags by hand. On top of that, `DefaultHotkeys()` builds the hotkey table on its own. Persistence goes through `OptionKeys()`, a list of `PersistedKey` entries that `SettingsFiles` always writes to and reads from `kOptionsSection`. Nothing ties a key's initial value to the field initialiser. A key in any section other than FormOptions has no way to be expressed.

I'll replace that list with `SettingKeys()`. Each `SettingKey` carries `Section`, `Key`, `Initial`, `Get`, `Read`, `Write` and an `Initialise` hook. The `Settings` constructor then just runs every key's `Initialise`, and the field initialisers mostly go away. In `SettingsFiles`, the old read and write loops become `ReadKeys` and `WriteKeys`, both filtered by section. That lets the same code handle `kVelloraSection` as well. The Vellora section should only be written once a load has happened, matching how the options section is guarded by `optionsLoaded_`, so that an unread file keeps the keys it already has. The try/catch around `Read` stays, so a failing reaction still doesn't stop the rest of the load. The benchmark now writes each key under its own section. The fixture reader moves into a shared `fakes/Fixtures.h` so the Program test can use it too.

The risky part is that the description can contradict itself, so the tests need to pin that down. First, a default-constructed record must report `Initial` through `Get` for every key. That catches a bound clamping the value and a later key for the same field overwriting an earlier one. Second, section plus lower-cased key must be unique, because the files ignore case. Finally, a restore-defaults-then-close run should produce exactly the `restored-Current.ini` fixture.